The document window carries the canvas mouse state as loose public members, readable and writable by name: the gesture state, the grid resolution, the press and drag coordinates, the capture flag and the selection list. Tools, selection, handles and drags are spread across the form, which makes them hard to test or reason about. Gather that state behind one canvas owner so the form only forwards mouse events. Grip drags, slider undo and existing tests must behave as before.

Today frmDocument declares GridRes, UndoState, CapDrag, DownX, DownY, DragX, DragY, DragL, DragT and selList as its own members. The resize grips, the main window's canvas sliders and the tests all reach in and use them by name. Only DragBar and DragBaZ are really the grip's own; the rest belong to mouse work on the canvas itself. I plan to move that group into a documents::CanvasController. The form reaches it through a reference named canvas, plus a public nested CanvasLink held in a unique_ptr that adapts the form to the controller. A reference keeps call sites short, as in doc->canvas.UndoState. The link has to exist before the reference is bound, so canvasLink_ is declared just ahead of canvas and member order matters.

The controller probably holds UndoState as a plain int, so ResizeBarMembers::UndoState becomes int&. The grip handlers pass canvas.UndoState, and the test Members struct changes to match. The slider's check against 100 in applyCanvasSide switches to canvas.UndoState. Anything else that uses the moved names needs a look. Tests should still pin down that a grip press sets 20, a move sets 2, a release sets 100, a plain hover leaves 0, and each drag that moves the grip adds exactly one undo snapshot.